The ellipse, rectangle and polygon tests each repeat the same edit-drag script: press, two moves, then cancel through the tool or release and close the drag. The copies have already drifted. They differ in move points, in assertion messages, and in when the drag is ended. Factor the script out so that all three shapes exercise one identical select-tool gesture.

Today the ellipse corner test clears `c->tool->cancels` itself. It calls `drive.edit`, moves to the midpoint of press and target, then to the target. On cancel it calls `end_drag(c, 0, 1)`. Otherwise it releases, and it calls `end_drag(c, 0, 0)` only when `k.mode == 3`. The rectangle and polygon tests use `+2`/`+5` offsets instead of a midpoint. The polygon test always ends the drag and checks `cancels` against `{0}` for mode 2. So each shape decides on its own when the tool must close the drag, and that is fragile.

I am putting one `edit_drag` helper on `shape_fixture`. It takes `from` and `to` points and moves halfway, then to `to`. After release it copies the `cancels` the release asked for. It ends the drag only if `a->get_edit_mode() != 0`, which replaces the ellipse's hardcoded mode-3 rule with what the shape actually left open. It returns the finishes, empty on cancel. The ellipse test keeps its explicit target. It compares `corner_windows` against `before` or `k.after` in a single expectation whose message now carries the mode and the cancel flag. The existing centre and radii checks still need to pass after the shared release path.